The trajectory propagation for a transfer always integrates with DOPRI5 and the default averaging, ignoring the integration method and averaging choices set in the problem context. Those settings already affect the solve. The propagated trajectory should honour the same context settings, so its output matches the transfer that was solved.

Today the propagation builds a TDynamicsAveragedEquinoctial and a StateNumericalPropagator with a file-local DOPRI5_METHOD constant (51). Nothing from the context reaches the dynamics apart from scales. So a transfer solved with DOP853, or with a uniform averaging rule or the vectorised kernel, is then propagated with different numerics. The solve path is gaining a shared ApplyComputeSettings that validates the context and sets the averaging rule and kernel. I'll reuse that overload on the dynamics right after constructing it, before SetScales, instead of copying the logic here. I'll then pass context.integrationMethod to the propagator and delete the local constant.

ApplyComputeSettings runs CheckComputeSettings, so a bad method or node count now throws LtException during propagation too. Before, it was silently ignored. The thread and clamp fields only matter for shooting, so they are not relevant here. A test should propagate with 853 and with a nonzero averagingNodes and check that the settings take effect. It should also check that an invalid integrationMethod is refused with the context error text.